The virtual device layer cannot yet carry a driver that talks to real USB hardware through libusb. A driver only ever sees requests. It is never told when a handle on its interface opens or closes, so it has no point at which to claim the device's interface, and no way to stop the transfers behind requests that get aborted when a handle closes. Those transfers would keep consuming the device's data. Drivers also cannot read the caller's output buffer during a request. Finally, nothing starts drivers that discover and hot-plug devices themselves before the bus lists interfaces.

Today `VirtualDriver` has only `OnRequest`. `RequestInfo` carries `input`, which is valid only during that call, but it carries nothing for the output buffer. The registry's open path looks up the device and inserts a handle without involving the driver. Close cancels the handle's outstanding requests with `kErrorOperationAborted` and stops there. A libusb-backed driver needs three things. It must claim the interface on the first open and be able to refuse the open with an error. It must learn which request ids were aborted on close so it can cancel their transfers. It must see an outgoing transfer's data, which probably lives in the output buffer for that kind of control code, while it is still inside `OnRequest`.

I'll add `OnHandleOpened`, returning 0 or an error code, and `OnHandleClosed` with the cancelled ids. Both get default bodies so existing drivers need no change. I'll also add an `output` pointer to `RequestInfo`. `Cancel` gains an optional vector that collects the ids it finishes, and `Close` passes that vector to the driver. The open path calls the hook on the opening thread. If the handle table insert then fails, it sends a matching close with no ids so a claim isn't leaked. Both hooks must be guarded the same way `OnRequest` is, so they never reach a driver whose device was unplugged. I'll factor the active-call bookkeeping and the idle wakeup into EnterDriver/LeaveDriver helpers rather than copying that logic three times. An open on a device that has gone fails with `kErrorFileNotFound`.

For discovery I'll declare `StartHostDrivers`, which runs once per process. The bus calls it before it first lists interfaces, and `RegisterInterfaceNotices` calls it too. Backends without host drivers define it as doing nothing. Tests should check several things. A refusal from `OnHandleOpened` surfaces as the last error. Closing a handle reports exactly the ids of its outstanding requests. `output` matches the caller's buffer. Neither hook fires after unplug.